Directory files saved as UTF-8 are read as if they were in the configured single-byte code page, so their text shows up garbled, and saving writes them back in that code page. A UTF-8 file, with or without a byte-order mark, should load correctly and be saved in the same encoding, mark included. Text typed or imported into a cell should never break the one-line, ';'-separated format, and the user should be told when something had to be replaced. A failed CSV import should leave the table exactly as it was, unsaved edits included. Saving should also work in a folder where no new file can be created beside the directory file.

Today the table carries one CodePage::CCodec, set from DirectoryCodec() at load time. Every line is handed to the row store as bytes in that code page. Nothing looks at whether the file is really UTF-8, so such a file decodes as mojibake. The save encodes back with the same codec and nothing records a byte-order mark, so the mark is lost or damaged. SetCell decodes the whole row, swaps one text and re-encodes the row through SetText. The row store keeps one UTF-16 flag per row, so one character the code page lacks turns the whole row into UTF-16. Bytes that were not valid in the code page can also change just because a neighbouring cell was edited.

I want the table to hold a file encoding rather than a bare codec: the codec plus whether the file had a BOM. That means DirectoryFileEncoding from a new DirectoryEncoding.h, with DetectFileEncoding deciding it from the configured code page. LoadDirectoryFile sets it, and SaveDirectoryFile writes it back with the mark first when there was one. An empty table then gives just the mark, otherwise an empty file. The LineReader has to learn the same rule. Its Open needs the setting, and the BOM must not become part of the first line. Otherwise the upload and the table would disagree about the same file.

On the row store, I move the UTF-16 flag from the row to the cell. The header becomes the length times two plus one for UTF-16. I add SetCellText, so editing a cell re-encodes only that cell and the other cells keep their file bytes untouched. ParseRow on bytes keeps the fields exactly as read; only the Operations type column needs a decoded name. I could convert everything to QString on load instead, but that doubles memory for large wares files and would rewrite invalid bytes on save. Keeping bytes and touching only what was edited is what the store was built for.

Texts arriving as texts go through one cell rule, CleanCellText in CellText.h. That covers SetCell, AppendRow and the QStringList ParseRow used by the CSV import. There is no quoting, so a field must never hold the separator. Both methods take an optional `replaced` pointer so the caller can tell the user. AppendRow has to OR the flags over all cells and set the pointer even when nothing changed.

The current import failure path reloads the table from the directory's own file. That throws away unsaved edits and can pick up a different encoding. Instead I add TakeContents and RestoreContents: columns, rows, encoding, widestRow and the modified flag are moved out before the import and put back whole on failure. TakeContents must leave a fresh, empty row store behind after the move. The imported rows should take the table's encoding regardless of the CSV file's own. Probably a Recode on the store handles bytes decoded in the CSV's encoding, turning a cell the target cannot hold into UTF-16. On save, the write-to-temp-then-replace path needs a fallback to write in place when the folder refuses a new file.

Tests should pin down several things. A UTF-8 file with and without a BOM round-trips byte for byte. A code-page file containing invalid bytes survives editing another cell unchanged. A typed character outside the code page stays UTF-16 in its own cell only. A typed separator is replaced and reported. A failed import restores rows, columns, encoding and the modified flag exactly. The LineReader's first line does not include the mark. The save succeeds in place in a folder that forbids creating files.